When the drive setup asks for dialog ID 108, the motor setup dialog does not open, because that ID is not in the dispatch table. Only 110, 111, 295, 3018 and 3056 are handled. Requesting 108 should open the motor setup dialog like the others.

The dispatch table kDialogs pairs a numeric dialog ID with an Open<T> instantiation. Open<T> takes a CMC_Setup* and returns an int. Today the table holds entries for 110, 111, 295, 3018 and 3056. Any other ID, including 108, probably falls through whatever lookup walks this table, so the motor setup dialog can't be reached through it. The fix is to include the dialog's header and put {108, &Open<CMotorSetupDialog>} at the front of the table. That keeps the entries in ascending ID order, which matters if the lookup binary-searches or relies on sorting. It is worth checking how the lookup works.

I'm not writing a special-case branch. The generic Open template already covers this, so CMotorSetupDialog only needs to fit its construction and modal pattern. I still need to confirm it accepts a CMC_Setup* the same way the other dialogs do. A test should check that ID 108 resolves to the motor dialog and that the five existing IDs still map to their dialogs.